A setup window's slot has no way to show which modules would fit it, ranked. A ranking already exists, but nothing presents it. Users want "Suggest Modules..." on the slot menu, also reachable with Ctrl+G, for a single slot, whether empty or fitted. It should open a window that says which ship, setup and slot it is for, shows progress while a slow ranking runs, flags modules that exceed CPU or powergrid, and explains an empty list.

This header already declares rankSlot and filterSuggestions, so ranking and filtering exist, but the window's text does not. I want the caption, progress line, per-row mark and empty-list message to live here as plain string functions, next to the ranking, and not be built inside the Qt form. That keeps them testable without widgets. It also lets the slot menu and the window-wide shortcut share one caption and one key, "Suggest Modules..." and "Ctrl+G", as inline constexpr string_views, so the menu entry and the QAction cannot drift apart. For that I include string_view.

The caption maps the slot kind to "low slot", "med slot", "high slot", "rig slot" or "subsystem slot", and falls back to plain "slot" for 0 or anything above 5. suggestionMark tests cpuLeft and powerLeft below zero, so exactly zero still fits. The empty text has to tell "no module fits" (empty ranking) apart from "nothing matches the filter", and return "" otherwise. A 100 ms delay constant keeps quick rankings from flashing a progress line. Tests should pin down each kind's caption, the unknown-kind fallback, all four marks including the zero boundary, and the three empty-text cases. The main form also needs openSuggestions.